The game gives no audio feedback when a new year begins or when the company's cash moves noticeably during a week. The music should follow the current year from the start of a new game. Week-end events such as a year change or a cash swing should trigger audible cues, so players notice them without watching the numbers.

Right now playWeek runs openWeek, the company and market steps, weeklyInterest and reportWeek, and then the debt and share checks. Nothing in that sequence compares the state at the end of the week with the state at the start. Whether the year rolled over, or how much w.money changed, is lost once the week finishes. The simplest fix is to snapshot g.currentYear and w.money before openWeek runs, and to hand the before and after values to one cue helper right after reportWeek. That way the sound follows the visible report. Putting it before debtCheck and shareChecks means cues still play in a week that ends in GameOver from those checks.

An early GameOver from openWeek skips the cues entirely, which seems right. New games need a matching cue for the starting year, so finishNewGame will call p.playCue(musicCueForYear(g.currentYear)). Tests should pin down three things: a year boundary fires the cue once, no cue fires when neither year nor cash changes, and the cash comparison takes the i32 values without overflow.